The reader doctor only reports a reader's serial number when it sits under a real USB device in sysfs, where it reads the number from the USB device's serial attribute. A reader created through /dev/uhid, as a virtual device or in some test and emulation setups, has no USB parent. Today it shows up with an empty serial even though the kernel still knows the number. The doctor should report the serial for such readers as well, so users can tell them apart and match them. The test fixtures need to be able to build such a reader so this can be checked.

The fake sysfs builder, makeHidDevice, always places the HID device under a USB device path built from usbDevice, such as 1-2.4. It writes a uevent holding DRIVER, HID_ID and an HID_PHYS derived from the port path. When set, it also writes the serial and manufacturer files into the USB device's folder. There is no way to describe a reader without a USB device above it, so the doctor's handling of uhid-made readers cannot be tested.

The cause of the missing serial is that the doctor takes the serial only from the USB parent's serial attribute. For a uhid device the HID device lives under devices/virtual/misc/uhid/, and no USB device sits above it. The kernel puts the uniq string into the HID device's uevent as HID_UNIQ, for USB HID devices too. The doctor change falls back to that key when the USB lookup leaves the serial empty. It uses a new general ueventValue helper in place of the HID_ID-only parsing in isReader.

In the fixture, I let an empty usbDevice mean "made through uhid" rather than adding a separate flag. An empty port path has no sensible meaning anyway, and it keeps existing calls unchanged. I compute onUsb once. Then hidPath becomes either the USB chain with the ":1.0/" interface folder or devices/virtual/misc/uhid/ plus the HID device name. The hidraw class symlink is built from hidPath with a fixed "../../" prefix. Both layouts start with "devices/", so that prefix still resolves.

The uevent has to change for both cases. HID_PHYS stays the usb-0000:00:14.0 form when on USB, and I leave it empty for uhid because there is no bus path to describe. HID_UNIQ is written in every case from the serial, trimmed, because the fixture's serial may carry stray whitespace or a newline, like the manufacturer string in the existing test. A raw newline would break the uevent's line structure. Writing HID_UNIQ for USB devices too matches what the kernel does. It does not disturb the existing USB expectations, because the doctor reads the USB serial first and only falls back when that is empty. Where a USB device has no serial, HID_UNIQ= is written with nothing after it. The new ueventValue would return an empty string for it, so the fallback gives nothing there either.

The serial and manufacturer files must only be written when onUsb holds. Otherwise the builder would write into a USB folder path that was never part of the uhid layout. I still need to check that the earlier part of makeHidDevice, which builds usbPath from the ports, copes with an empty usbDevice. With no USB device, usbPath is only used by the `usb` variable. After this change that variable is written to only under onUsb, but the directory creation earlier in the function may still touch it, so I should check that. The header comment should also describe the uhid layout and the HID_UNIQ key.

The test should build a third reader with an empty usbDevice and a serial set. It should expect three readers, with that one reported as an empty location, the serial taken from uniq, and an empty manufacturer. The two USB readers should stay as before: one with location, serial and trimmed manufacturer, and one with only its location.